Loading a rule file or rule state accepts any property count the header declares. The only check is that the remaining bytes could hold that many records, so a large file makes the engine create a huge number of properties before anything is validated, and the 512 MiB size ceiling is far too generous. Rule loads should refuse absurd property counts up front, with an administrator-adjustable limit and a clear message, and should accept smaller files overall.

Today LoadCompiledFormFromBytes reads the property count and checks it only against BytesLeft() divided by kMinPropertyRecordBytes. Then it calls engine_.NewProperty for every one before reading the tree, because the tree refers to properties by number. With kMaxRuleFileBytes at 512 MiB, that byte-based bound still allows a huge count, and all of it gets allocated before any record is checked. I'll lower the size cap to 64 MiB. I'll also add a count cap read from the "General" section of the app config under a key, with a default of 250,000. That gives headroom over the roughly 100,000 properties of a form with 2,000 instances of 50 properties. A non-positive setting falls back to the default, and the message names the setting.

The check has to sit after the byte check and before the NewProperty loop. The test should pin down several things. At the default limit plus one, the load is refused with no live properties and exactly one matching log line. A lowered setting of 1000 refuses 1001. A count of 1000 does not hit the limit message, even though the load still fails later on its records. The test should remove the config file when it is done.